The plugin processor coordinates its background work itself. The track import thread, the computation thread and the saved-tone reload each have to be told about the others through callbacks. For example, the import and the saved state's track reload wait for each other only because the constructor wires two lambdas together, and the destructor has to unhook one by hand. This is fragile and spread across the processor and editor. The wanted outcome is one per-instance owner of the engine's state, saved tone and background work. It should run one job at a time, cancel cleanly on teardown, and still pass the existing saved-state tests.

Today ZentropAudioProcessor holds a savedTone member and a workers bundle with loadTrackThread, timbrixThread and pendingTrackPath. The constructor cross-links them: workers.otherTrackLoaderRunning asks savedTone.isReloadingTrack(), and savedTone.importRunning asks whether the load thread runs. The destructor has to null one of those callbacks because members are destroyed in reverse order. Every new kind of background job would add another pair of "wait for the other" hooks. That is the real cause of the fragility.

I am moving savedTone, the job scheduling and the figures into a single instance object owned by the processor. Its serial worker runs one job at a time, so the mutual-exclusion callbacks disappear instead of being patched. getStateInformation and setStateInformation call instance.saveState() and instance.restoreState(). The processor destructor can then be defaulted: the parameters' ticks stop first, then the instance cancels its running job. I considered keeping the separate threads and only tidying the callbacks, but that still leaves each pair of jobs to agree on ordering. A serial worker makes the ordering structural.

For these saved-state tests the behaviour should stay as it is. Damaged blobs are rejected whole and leave no pending state. A fresh instance reloads the track and ends with the same exported model and track length. A missing track file restores everything else with no reload running. State that arrives while captureActive is set stays pending until installPending() succeeds after the capture ends. Only the access path changes: the tests reach the saved tone through b->instance.savedTone instead of b->savedTone.

Other things must change too. The workflow tests can no longer fake a computation by setting engine().computing. They should hold the worker with a real posted job and check that instance.isImporting() reports a queued import. workersIdle() becomes instance.isIdle(). The model-fit tests should drive the instance and wait with waitUntilIdle. Tests should pin down that a queued import stays waiting while a job holds the worker and runs once the worker is released.